The check that splitting a long load's derived values across both cores gives exactly what one in-order pass gives covers only short standstills near the middle of the load. It never covers laps ending right at the split, nor a standstill long enough that every heading for ten thousand samples continues the ones before it. These are the places where work shared between cores is most likely to go wrong. The test should also cover both cases, and a failure should say which standstill case broke.

Today the test fills two stores with the same drive for each of three standstill starts: just before the middle, at the middle, and well before it. Every one of them ends at middle + 50. It then compares deriveSampleValuesInOrder on one store with deriveSampleValues on the other. Nothing ever puts lap ends near the middle, so a mistake in how a part of the shared load handles a lap end on its first or last sample would go unnoticed. A standstill spanning thousands of samples on both sides of the middle is not exercised either. In that case the continued heading has to be carried across the whole cut rather than a few samples.

I'm turning the loop's single start value into pairs of start and end, so each case can set both edges. I'm adding one long case from middle - 5000 to middle + 5000. Lap ends should fall at every sample over a band around the middle, middle - 2500 to middle + 2500. That way, wherever the cores cut the load within that band, a lap end falls on a part's first and last sample. I'd rather do that than aim at a specific split index, because I don't want the test tied to how the split point is chosen. A small helper sets frameTable[s].f[0] to a strictly decreasing value across the band. It runs after fillDrive and probably overrides whatever lap value fillDrive wrote there. Whether a falling f[0] is really what marks a lap end still needs a check against how fillDrive and the derivation read that field.

Since the loop now runs four cases, I'm adding a SCOPED_TRACE with the standstill bounds so a failure names its case. The header comment should mention laps ending right at the middle. The comparison itself stays in expectSameDerivation.